The dialog runner does too much. Alongside running a window's dialogs, it also decides where a finished report goes: the default printer, or a PDF file when no printer can take it. Report delivery should live on its own so the runner only runs dialogs. Every place that prints a report must keep working as before.

Right now DialogRunner has a public DeliverReport(const Report&) that returns a Delivery. It is backed by two private helpers, SendToPrinter and AskForPdfFile. So the class that should only keep a window's dialogs on screen and cancel them on close also holds the printer-or-PDF policy. Callers reach it through the runner: QtHost::DeliverReport, PrintRouteReport and PrintSubgradeReport. I am moving delivery into a free function, DeliverReport(runner, report), declared in report_delivery.h. It takes the runner only for what it still provides, such as asking for a file and the window. A second class would only move the coupling around, while a free function keeps the runner's interface smaller. I drop the three members from the header and point the header comment at the new file.

Every caller changes. QtHost's own member is also called DeliverReport, so there it has to be ::DeliverReport to avoid calling itself. The route and subgrade print paths include the new header. The moved bodies probably need the runner's public pieces: window(), maybe the save folder, and how dialogs get run. That still needs a look, since save_folder_ is private. Behaviour must not change, and a test should pin down three cases: the printer takes the job, there is no printer and the user chooses a PDF, and the user declines the PDF.